Commands that change profiles should be able to work out an edit on a copy of the profile store first, for example to check or preview it, without any chance of that copy overwriting the real configuration file. Today a store is always tied to a file it can replace.

Today a ProfileStore is built from a file path, and writeStore replaces that file with the store's 26640 bytes atomically. It returns false only when the write fails, and then the old file stays untouched. Nothing lets me hold a store in memory that is guaranteed never to reach the disk. The command code is being split up: Session and readStore are leaving the commands file, and profile commands are moving to their own unit. Those commands need a throwaway copy to try edits on. I am making an empty path mean a scratch copy, and writeStore on it returns false at once. I prefer this to a separate flag or class because "no file" already says "nothing to write to". It also keeps loadBytes and record usable unchanged.

I still need to check what readStore does with an empty path. It probably should not be called on a scratch copy, and callers that print file() get an empty string. The constructor and writeStore implementation must match the header comments. A test should pin down three things: writeStore on an empty-path store returns false, it creates no file, and the in-memory edits survive that call.